The broad-phase sweep is driven in two places: the pair finder here and the Python binding's pair run. Each one prepares the sweep, splits it into chunks, resets the per-chunk lists and runs them in parallel itself, with its own copy of the chunk-size tuning constants. The two copies can drift apart. I want one place that owns how a full sweep is split and run, so both callers behave identically.

Right now find_pairs calls broad::prepare on the boxes. It plans a split of w.sweep.n positions with kMinBoxesPerThread and kLeastBoxesPerChunk and grows w.found to the chunk count. Then it clears every list and runs broad::sweep per chunk through parallel_for. The binding file repeats that sequence line for line, and it has the same two constants, with the comment explaining their cost rationale. The duplication exists because the split policy sits at each call site instead of with the sweep it tunes.

I'll move that sequence into the broadphase unit as sweep_all(boxes, threads, sweep, found), declared next to sweep() in the header. The constants and their comment go with it, and the broadphase source then includes the workers header for plan and parallel_for. Both callers reduce to one call. This file drops its copies of the two constants but keeps kMinTasksPerThread, which it probably still uses elsewhere. The binding no longer includes the workers header. One behaviour must survive: found only grows, and every list, including any spare beyond the chunk count, is cleared. That matters because the callers total the sizes over all of found. A test should check that pairs are unchanged across thread counts and on repeated calls with a reused workspace.